Printing a console gives a blocky page. The console is rendered at screen size and stretched to the printer's much higher resolution, so labels, lines and images come out pixelated. A printed page should be drawn at the printer's resolution. Its layout and text proportions must match the on-screen render exactly, so that what prints looks like the preview.

Today RenderConsole builds an image of exactly ZoomedSize(settings, zoom), expanded to at least 1×1, and paints the surface into it. Whatever prints that image has to scale it up to the page, which is why text and lines look coarse. I want RenderConsole to take an optional pixelRatio, defaulting to 1.0 so every existing caller is unchanged. The image is then allocated at the logical size times the ratio and given that device pixel ratio. The painter keeps working in logical coordinates, so DrawConsoleSurface and the draw context need no changes, while glyphs and strokes rasterise at the finer resolution. I could scale the painter myself instead, but the device pixel ratio already does this and keeps the logical layout intact. Background and control images are still bitmaps that get stretched, so at any ratio other than 1 I turn on SmoothPixmapTransform. At ratio 1 I leave the hints alone so screen output stays pixel-identical.

The fractional product has to be rounded with toSize and then expanded to 1×1 again. The header comment needs to explain the new parameter. The printing side probably chooses the ratio from the page rect. A test should print a magenta label onto a page ten times the console's size and check that the text's ink covers about the same share of the width as in the plain render. That confirms the layout does not shift when the resolution goes up.